The engine's hook table has no way to trace variable or alias reads in the debug window. It also cannot fetch files that live only in the archives, check whether a name exists in an archive, stop audio before `winexec`, or run the deferred `texec` action of a `textgosub` routine. Platform code needs these points to support those commands.

Today the Hooks struct offers EngineHook entries such as save_point, plus std::function callbacks for trace_command, voice_command and the lookback name tag. Nothing in it lets the core ask the outer layers about archives, audio or the debug trace of variable reads. So commands that depend on those things either cannot reach the platform or would have to include archive and audio code directly. I follow the existing pattern: plain EngineHook where no argument or result is needed (stop_for_winexec, texec), and typed std::function where the core passes a name or line, or needs an answer back.

produce_file returns a path to an extracted copy that the caller deletes, or an empty string when the file is not available. Callers must check for empty and clean up the copy. An unset std::function throws if called, so call sites probably need to test it first, as the existing hooks presumably do. trace_variable takes one UTF-8 line. Tests can now install hooks through the harness's before_run callback and check that each hook fires with the expected argument.